On the 7200 General Settings page, Update becomes available as soon as the settings block and the seal status are read, even though the address register, which has the final say on the meter's address, is read after them. If block word 0 holds a different address, an early Update sends that stale address and moves the meter. Update should wait for the address register on every connection, and should retry if that read's answer is lost. Clear boxes answered Yes should also stay ticked and be asked about again at the next Update. Boxes answered No should be unticked.

Today the base page's updateReady() needs only two things: a non-empty readWords and sealKnown. The 7200 page queues the address register read last in sendInitialQuery so that it overrides the address taken from the block. When its answer arrives, handleF03Response only sets addressSpinBox. So there is a window in which Update is enabled and the spin box still shows block word 0. runUpdate then takes newAddress from image[0]. If the block says 5 and the register says 1, the write goes out with 5 and the meter moves. That is the bug.

Only this utility has an address register read, so I don't want to teach the base class about it. The base page already has a hook for a utility's own question, approveUpdate(). I'll add a matching virtual, ownReadsIn(), which defaults to true, and make updateReady() require it. GeneralSettings overrides it with an addressRead flag. sendInitialQuery resets the flag, so it holds per connection. handleF03Response sets it when the one-word answer at addressRegister arrives and then calls updateButtonState(). Hard-coding the register into the base check would also work, but it would wrongly block the utilities that never read it.

The lost-answer path matters here. The page already asks again for a block whose answer went missing, and Update follows once the block is in. The same has to hold for the address register. I'll parametrize lostBlockAnswer so one row loses "01,03,02,00,00,1D" and the other loses "01,03,10,44,00,01". Each row checks that no 01 10 write reaches the meter, that Update comes back, and that the matching request appears twice in the meter's log. The register's entry is "03 10 44 00 01". Whether the re-ask really covers the register still needs a look in the re-query code.

A new test, updateWaitsForTheAddressRegister, should pin the rest down. It runs two connections on one page: it feeds the ratings, a block whose word 0 is 5, and the seal status. It checks that Update is still disabled, then feeds 0x1044 = 1 and checks that Update is enabled. The second connection proves the flag is reset. After one Yes, the first queued write must be "01,10,10,44,00,01,02,00,01", and every queued query must start with "01,", so nothing goes to address 5. The existing tests that reach Update (refusedFields, clearQuestions, pulseQuestion) now also have to feed 0x1044.

Separately, runUpdate unticks every clear box when layout.clearsOnce is set. I'm dropping that, so a box answered Yes stays ticked and is asked about again at the next Update. A box answered No is unticked, probably by askClearCommands itself, and I should confirm that. The clearQuestions rows gain stillTicked and askedAgain columns. In the "all data No" row the energy box was never asked, so it stays ticked and is the one asked next time. Where everything was answered Yes, the same questions come back. The test clicks Update again, answers Yes to the confirmation and No to each clear question, and compares the texts after the first one.

Alongside this, the port-parity table in the base page gives way to framingOfParityItem from connectsetting.h, because the meter's parity word counts the connection dialog's items. The update-fault tests gain "port settings kept" rows, where rewriting the line in use without an answer does not stop the rest of the update. None of that changes what this file needs beyond the register feeds.